The status item shows itself as soon as it is constructed, before it has an icon. On a desktop with a tray, Qt prints a warning and the tray slot stays empty until an icon arrives. If the icon's image cannot be resolved, the item stays blank and is hard to find or click. Also, code can't choose whether it gets the tray icon or the floating button, which makes the button path hard to test on a machine that has a tray. The item should appear only once it has something to show, always be findable, and let callers choose its presentation.

Right now the QtStatusItem constructor picks the tray only when QSystemTrayIcon::isSystemTrayAvailable() says so. Otherwise it builds the QToolButton. Either way it calls showState() at the end, which makes the tray or button visible according to m_visible, which defaults to true. So the item is visible before anyone has called setIcon. For the tray that means an empty slot and a Qt warning. Separately, setIcon turns an unresolvable ImageRef into a null QIcon. The item then shows nothing, and there is nothing for a user to click.

I'll make visibility depend on having an icon. I'll add an m_hasIcon flag, and showState() will show the item only when both m_visible and m_hasIcon are set. The constructor stops calling showState(). setIcon flips the flag the first time it runs and calls showState(), so hiding the item through m_visible beforehand is still respected. I could instead gate on whether the resolved QIcon is null. But then a missing image would keep the item hidden for good, which is worse than a plain mark. So when the image is null I draw a small grey antialiased circle on a transparent 22×22 pixmap and use that. The item always has a clickable target once setIcon is called.

For presentation, I'll add an enum with Automatic, Tray and Button, and the constructor takes it with Automatic as the default. Existing callers keep today's behaviour. Tray forces the tray whatever the availability check says. Button forces the button. The header comment should say the item shows once it has an icon. The test file probably needs to include QtStatusItem.h and QToolButton to reach the button.

One edge case: forcing Tray where no tray exists gives an icon that may never appear. That is the caller's choice. A test should build the item with Presentation::Button and check that its button is hidden before setIcon and visible after. It should also check that an ImageRef the ImageCache cannot resolve still yields a non-null icon, and that hiding the item before the first setIcon keeps it hidden afterwards.